The details bar under the icicle chart should describe the cell under the pointer, but the chart's idea of the hovered cell goes stale. It isn't cleared when the pointer leaves the chart or input is reset. It isn't refreshed when a zoom, pan or transition moves a cell under a still pointer. The bar then names the wrong node, or none.

In the header, IcicleVisualization keeps a `hovered` pointer, and its mouseMove currently ignores the `hovered` flag it is handed. The header also has no mouseLeave override, so nothing resets the hovered cell when the pointer goes out of the chart. resetInput only clears the drag mode. The hovered cell also depends on chartView, and chartView changes with wheel zoom, middle-drag zoom and animated transitions even when the pointer does not move. So one lookup per move event cannot stay correct. I will store the last pointer position and whether it is inside the chart. An updateHover method recomputes the cell from that position through lookup->nodeAt, using chartView's byteAt and rowAt and the current size. It runs on every move and at each draw before drawChart, and it calls notifyObserver only when the cell actually changed. That keeps DetailsBar's stale flag from being set on every frame.

I also need a mouseLeave override, and resetInput must call a shared forgetPointer. Edge cases: a zero width or height gives no hovered cell, and a pointer outside the chart must report null. A test should zoom under a motionless pointer and check that the observer fires once with the new cell. It should also check that leaving the chart clears the hovered cell, and that repeated frames with no change do not notify again.